The matcher posts a "Matching images i & j" progress text before each pair. When the shared text ring is full, that post waits for the server to read. The application reads texts only about once a second, and a pair takes far less than that, so progress messages hold up the matching. A stale pair text is worthless because the next pair's text replaces it. Such texts should be dropped at once when there is no room, rather than stalling the work.

Today ShmClient::postText checks that the map is open and the text is non-null. It then polls while m_textsWritten minus the server's read counter is at least kTextSlotCount, sleeping kTextPoll each time until kTextWait expires. Only then does it copy the text into the slot and publish the new written count. That bounded wait suits texts that should arrive. For the per-pair text it is wrong, because the matcher holds channelLock while posting, and the wait blocks the work until the server's next read. I still want the waiting version for other callers, so I am adding tryPostText beside it rather than changing postText's behaviour. To keep the two paths from drifting, I am pulling the full-ring test into ringFull() and the slot write into putText(), and postText will use both.

tryPostText returns false with nothing queued when the map is closed, the text is null, or the ring is full. It never sleeps. The header needs the declarations, and the matcher's pair loop switches to tryPostText. A test should check several things. Posting before open and posting null both fail. Eight posts fill the ring, and a ninth returns false promptly, which I guard with a timeout. After one server pop, a further post succeeds. Texts then come out in order with nothing extra.